The sequencer's MIDI-out option is stored in the saved state, but nothing acts on it. The plug-in reports no MIDI output, and the running pattern's notes never reach the host. Users want a switch, off by default, that sends the pattern's notes out as MIDI. It should be kept with the project, and the host should learn when it changes.

Right now the processor keeps a plain bool midiOut. setStateInformation reads it and getStateInformation writes it, but nothing ever sets it or uses it. producesMidi() returns false, and processBlock leaves the incoming MIDI buffer untouched after engine.process. To make the option real, the engine has to own the flag, because the audio thread reads it while the editor sets it. So I'm moving it into SynthEngine as an atomic, and the engine will collect the pattern's notes per block. The processor then forwards the call through a setMidiOutput/isMidiOutputOn pair on the editor interface. I'm dropping the processor's own member so there is only one source of truth.

In processBlock I'll clear the buffer before copying in the engine's events, so the host's own input doesn't echo back out. producesMidi() becomes true. setMidiOutput should return early when the value doesn't change, and otherwise tell the host that the state changed. Tests should pin down three things: the flag survives a state round-trip; a state without the extension resets it to off; and switching it on again sends no second notification.